Explanations printed after a validation run describe every violation the run found, even violations that end up not being reported. That happens, for example, when a baseline excuses some of them. The explanations should cover only the violations actually reported, and they should also carry the baseline's notes next to the definition's warnings. Without this, users see evidence for problems they were never shown.

Right now `explain` takes only the `ValidationRun` and always collects evidence from `run.violations`. Whoever calls it has no way to narrow that set. The command-line path, `write_explanations`, has the same limitation: it gets only the run. So when the reported set differs from the run's full set, as it probably does with a baseline, the evidence and the report disagree. I'll add a `std::span<const persistence::RuleViolation>` parameter to `explain`, placed before `parts`, and pass it on to `collect_evidence`. Warnings still come from the run's definition and Cargo members.

I considered filtering `run.violations` in place, but that would mutate the run and mix up what was stored with what is reported. A span keeps the run read-only and costs nothing. Putting the span ahead of the defaulted `parts` means every caller has to choose a set. The HTTP handlers keep their current behaviour by passing `run->violations`. `write_explanations` will take the violations and also an optional span of notes, which it appends to the warnings. A test should confirm that evidence is listed only for the passed span, that an empty span gives no evidence, and that the notes come after the definition warnings.